The sun's path exposes its position and direction as public fields, so tests and the GL sun poke X and TowardsMinus directly. A bool for direction reads poorly in test tables. I want the path built from a start position and a named heading, with position only readable, so its state can't be scribbled on from outside.

Today TSunPath keeps X and TowardsMinus as public members. Step moves X by Speed toward the current side. When X has passed Bound or -Bound, it flips the flag instead of moving. The two branches are separate ifs, not if/else, so a turn at the minus end goes on to move toward plus in the same tick. A turn at the plus end does not move that tick. The test table pins exactly this: from 40.02 heading plus, the sun holds on the first step and then drops to 39.97. From -40.02 heading minus, it moves straight to -39.97. I mean to keep that asymmetry and add a comment saying why there is no else, rather than tidy it into an else-if.

I'll make the state private as x_ and heading_, with a constructor taking a start x and a SunHeading value, and an X() accessor. Y and Lowness switch to x_. Every caller that writes sun.X or reads it as a field has to change. That includes the GL sun test, which sets Path.X and so needs some way to install a constructed path. The path test should use the heading names and check both end turns plus a step that crosses the bound.